The save benchmark only measures the recorder's transcoding path: two recorded halves joined and re-encoded to a 192 kbit/s MP3, timed against an equivalent ffmpeg concat command. Recordings can now be saved as the station's own MP3 frames, with no decoding or encoding, but nothing measures what that save costs. I want the benchmark to also time saving 30 minutes of a 128 kbit/s MP3 station kept as broadcast, including its Info frame and tags. It should be compared with ffmpeg copying the same stream, so we can tell whether keeping frames is as cheap as it should be.

Today the benchmark has two cases. BM_RecorderSaveChain_192k runs our save chain: two TWMIn inputs, a TAudioMixer in amConcatenate and a TMP3Out. BM_FFmpegConcatCommand_192k runs the matching ffmpeg command. Both report wall time per save. main cleans up the two half files afterwards. Neither case touches the new path where a network input's packets go straight to disk and the recording is written from those frames. For MP3 that path writes an Info frame of the exact length, the station's frames unchanged, and tags. That path should be close to a plain file copy, and without a number we can't tell if the frame scan or the Info frame is costing more than it should.

I'll add a pair of cases over one shared source. The source is 1800 seconds of MP3 made by bench::ToneMp3, held in a function-local static so it is built once and both cases read the same file. BM_BroadcastSave_128k reads the whole file into a vector before timing starts, so file reading doesn't count toward the save. It then calls WriteBroadcastFile with TBroadcastFormat::Mp3, a small TBroadcastTags with a title and album, and the output path. The comparison is ffmpeg with "-c copy", which is the closest external equivalent: it copies the stream rather than transcoding, and ffmpeg also writes its own header frame.

Why call WriteBroadcastFile directly instead of going through TPacketRing segments and a live reader? Because the segment writing happens during recording and is spread over time. The cost that matters at save time is turning a kept stream into a finished file. Feeding it a prepared buffer isolates exactly that.

Details to get right:
- The two cases should report the same counters as the existing ones so results line up: cpu_s_per_save, the real-time speed from bench::SetRealTimeSpeed, and the output size in bytes.
- The save is fast, so these cases use milliseconds and five iterations rather than seconds and three.
- They register before the slow transcoding cases.
- The ffmpeg case tolerates a missing output through an error_code, like the existing ffmpeg case.
- Our own case aborts if the source can't be opened, since a silent empty stream would produce a meaningless number.

The generated source is 30 minutes of audio, so main should remove it at the end. The exception is when FONOLUX_BENCH_MP3 is set; that variable is probably how ToneMp3 gets pointed at a user-supplied file, which must not be deleted. I still need to confirm that ToneMp3 really honours that variable, and that it produces a bare 128 kbit/s stream. A stream with its own Xing header would make the comparison less fair.

This is a benchmark, not a test, so correctness is pinned down elsewhere, in the broadcast file tests. The one thing worth checking by eye is that the bytes counter of our save sits close to ffmpeg's copy. A large gap would suggest frames are being dropped or duplicated.